The balloon and cloud callout frames (kinds 10 to 12) do not yet get their wedge and fill drawn properly. The values that the frame step works out are lost before the later steps run. Those steps need the frame corners, the gap end along the text, the bump geometry and the side where existing text lies, so that these callouts render correctly.

GeometryState already carries values from one step to the next. It holds the oval values (ovalInnerEnd, ovalRadius) and, from the tip step, the leader angle and leader start. It has nothing for the balloon and cloud frames. The wedge and fill code for kinds 10 to 12 therefore cannot read what the frame step computed. It would have to work it out again, and it could drift from the frame. I am adding fields that follow the existing convention, each with a one-line doc comment: frameC0 and frameC1 for the corner by point 2 and the far corner, gapEnd for G2, existingText for T3, and bumps for the cloud bumps.

I store bumps as Lines with six strings per bump (x, y, r, side code, angle, flatness) and not as a new struct. This probably matches how other Lines data moves through the code, but that needs a check. The readers must step through bumps in groups of six. The frame step has to fill these fields, and the wedge and fill steps have to read them. Those edits are in other code. A test should render one balloon and one cloud. It should check that the wedge meets the frame at the gap and that the fill follows the bumps on each side code.